When the program runs as an ordinary user on a Debian installation, the embedded Firebird engine cannot open any database. It keeps its lock files in /tmp/firebird, and only root may write there. Non-root users, including the test suite, should be able to open databases without extra setup.

Right now master() lazily calls fb_get_master_interface() once and caches the result in a static. The embedded engine then takes its lock directory from its default, /tmp/firebird. On Debian that folder belongs to root, so any other user fails when attaching. The engine honours FIREBIRD_LOCK, so the least intrusive fix is to set that variable before the first call into the client library. The static initialiser already guarantees a single call, so I wrap the setup into it and don't need a separate init hook. I leave root alone and respect a FIREBIRD_LOCK the user has already set.

I build the folder from QDir::tempPath() plus the effective uid, so each user gets their own folder and TMPDIR overrides are honoured. That matters because the process tests set TMPDIR per run. I create the folder with mkpath before exporting the variable. Tests should run the program as a non-root user and confirm that INIT and SETUP open merleg.fdb and vk.fdb.